The speaker and microphone APO objects cannot be created inside an aggregating outer object. Only stand-alone creation is supported, so a host that aggregates them cannot use them. Aggregation should work according to COM rules, with one shared identity and a correct reference count. The module must also stay loaded while clients hold factory references.

Today VeltraDspSpkAPOMFX::create() takes no arguments, and its private constructor passes only the registration and IID_IVeltraDspSpkAPOMFX to ApoObjectBase. ApoObjectBase implements QueryInterface, AddRef and Release directly on its own counter. The object therefore has no notion of a controlling unknown, and the factory's createObject casts to IAudioProcessingObject* with nothing to forward an outer pointer. Supporting aggregation means splitting the IUnknown. A non-delegating inner unknown owns the count and the identity. Every other interface delegates to the controlling unknown, which is the outer object when there is one and the inner unknown otherwise.

Here, create gains an optional outer parameter with a null default, so existing stand-alone callers keep compiling. The constructor becomes explicit and takes outer, which it forwards to the base. The microphone class needs the same treatment.

A test should cover three things. An aggregated object's IID_IUnknown query should return the inner unknown. AddRef and Release through other interfaces should reach the outer object. Releasing the inner unknown should destroy the object. DllCanUnloadNow should now count factory references, and the factory's AddRef and Release need real bodies for that.